Keyboard focus gets stuck in the note box on the control panel. Pressing Tab there types a tab character instead of moving on, so a keyboard user cannot leave it. The note should behave like every other stop in the Tab order, and Tab and Shift+Tab should both move focus out of it.

SetKeyboardOrder chains the panel's stops in a stored order, and the note, mmNote, is the last one the Tab walk reaches. It is a plain-text editor, so by default it takes Tab as text input instead of passing focus on. That is the trap. The obvious fix is setTabChangesFocus(true) on mmNote at the end of SetKeyboardOrder. I prefer it to an event filter or subclass that eats Tab, because it is one setting kept with the rest of the focus setup. Losing tab characters in the note is fine here, since nothing reads its text.

The existing test, TabWalksTheStoredKeyboardOrder, should continue from where its walk ends. It should assert that focus is on mmNote and record its text. Then Tab must move focus off it. After refocusing, Shift+Tab (Key_Backtab) must land on dfsColorButton. Last, the text must be unchanged, proving no tab was typed.